Transcoding a large document into the target font encoding is slow. It grows the output one character at a time and extends the source index map per character too, so long documents pay for repeated growth and small appends. The document-size limit is also checked only at the start of each run, so the last run's output is never checked. I want transcoding to be much faster on big inputs while giving the same text, formatting runs, source mapping and progress values. The result's size limit should hold for the whole output.

Today `Transcode` walks each source run and appends `table->Lookup(text[i])` to `out`, or the raw character where the run's font has no table. `out` is reserved at `total + total / 2`, which is a guess. An output that expands more than that overall reallocates. When `sourceOf` is requested, it is resized after every character. Progress is tracked with a `nextReport` counter tested per character. The `kMaxDocumentSize` check runs before each run starts, so a run can push past the limit unseen, and the final run is never checked at all.

I will split the work into two passes. The first pass sums the result length: a run without a table counts its own length, and otherwise each character adds its result's length. That gives the exact size, so the limit is checked once against the real total before anything is allocated, and it still throws `std::length_error("document too large")`. The second pass writes into a string already sized to that length plus the longest possible result. Simply reserving more and keeping `append` would still pay a `u16string_view` build and a variable-length copy per character. Nearly every character in practice is below 0x80 or in 0xA0–0xFF, so I look those up in a per-code result that the font table builds once in its constructor, in a fixed block of seven units. Each write copies the whole block with `memcpy` and then steps forward by the real length. The zero padding spills into slack that the next write overwrites or the final `resize(length)` trims off. Characters outside those ranges still go through `Lookup`.

This depends on the table's per-code entries matching `Lookup` for the same character. The constructor fills them from `GlyphChar(code)`, so I should confirm that `GlyphChar` maps those code ranges to the same character value. Otherwise the sizing pass and the old behaviour would disagree. The constructor must also reject any result longer than seven units, or the write would overrun the slack. No-match results are included in the per-code entries, which matters because they can differ in length from the glyph.

For `sourceOf`, I assign the full length up front. Table runs fill each character's span with its index, and since an empty result gives an empty span, zero-length results still work. Runs without a table copy text directly and fill with `iota` from `begin`. The case without `sourceOf` gets its own tight loop. Run starts are recorded as `at - first`, which gives the same offsets the old `out.size()` did.

Progress now runs a stride at a time. I cut each run at the next multiple of `kProgressStride` and report `stop` whenever it lands on a multiple. That gives the same values as before, because the old code reported `i` at each multiple it passed, which was the count of characters already done. A run that ends on a multiple reports once, and the next run starts past it. One difference is that when `total` is itself a multiple, the loop reports `total` and then the closing call reports it again. The old loop never reached `i == total`, so I need to look at whether any sink minds a repeat.

Tests should compare output text, runs and `sourceOf` against the per-character result for mixed documents. These should include runs with and without a table, characters in both own-code ranges, characters in 0x80–0x9F and above 0xFF, and results of length zero and of length seven. They should also pin the exact sequence of progress reports around stride boundaries, and check that the size error is thrown when only the last run pushes past the limit.